Many special-move handlers repeat the same tail. A final step pans the camera slowly and runs cleanup, and any later step ends the move. Each copy is a chance for drift. I want that ending expressed in one place so the handlers stay consistent and shorter.

In cls14_move12, cls14_move13 and cls14_move14, the last real step (6, 10 and 4 respectively) calls m.pan_slow() and then m.cleanup() and returns 0. The default branch returns m.end(). The same tail appears across many other class files. Some variants differ: two skip the pan, and one of those calls cleanup(false). A shared helper on the move object should therefore take the terminal step number, the cleanup flag, and optionally whether to pan. I'll call it as m.finish(step, true) here.

The helper has to keep the exact old behaviour. When me.step equals the given step, it pans slowly, cleans up and returns 0. Otherwise it returns m.end(). I fold it into default instead of keeping a separate case, because default already catches every other step. A test should check that reaching the terminal step still pans, cleans up and returns 0 once. It should also check that the next call returns whatever end() returns, and that the no-pan and cleanup(false) variants elsewhere are unchanged.